Thinning, the first step of line detection, is slow on typical mostly-white card frames and may allocate its scratch storage per call. It should run faster, allocate nothing once the detector is warm, and still produce exactly the same skeleton byte for byte as before.

Today LineDetector::Thin takes the frame and a byte mask and thins in place. The plain passes look at every pixel every time, even on wide stretches of white paper and in regions where nothing changed since the last pass. I want it to skip whole runs of white pixels. I also want it to revisit only where something changed, tracking that in bit lines of 64-bit words. That needs a second buffer, so I am giving Thin a std::vector<uint64_t> work parameter beside the mask. The detector keeps it as the member thinWork_ next to mask_, so a frame reuses both instead of allocating. I am not creating it locally inside Thin, because that would allocate every frame. The one-argument overload for tests keeps its own local buffers. I will document that afterwards the first width * height bytes of mask hold the skeleton row by row, 1 = black.

Callers of the two-argument overload, including the benchmark, must pass the new buffer. The edge cases are widths that are not multiples of 32 or 64, blobs and bars touching the border, and frames smaller than 3 in either dimension. Pixel size matters too: only the first byte decides black, so "white" pixels may have zero bytes in other channels. A test should compare byte for byte against the reference loops over odd sizes, bpp 3 and 4, salt noise, and pixels like these.